Every repaint of the main window rebuilds the whole frame off screen. That includes the skin, the page picture and its texts, and the level bar. It happens even for a countdown tick or a level update that changes only a few pixels. The window also keeps an extra full-size copy of the page picture. Painting should reuse one prepared frame and rebuild it only when the window size, the page, or the shown question and answer texts change. Only one copy of the page picture should be held. This keeps repaints cheap and memory use down.

Right now paintEvent opens a CKtMemDC over the event rect. It fills the background and then runs DrawSkin, DrawPage and DrawLevel into that buffer every time. Qt's backing store already double-buffers, so the extra buffer only adds a copy. The real cost is that the skin, the scaled picture and the text layout are redone for each tick and each WM_RECORD_LEVEL message. I want to compose the static parts once into a cached QImage. The cache key covers size, device pixel ratio, picture serial, page, the question/answer/test/text-beside flags, font size and logical DPI. Each paint then blits the damaged area of that image and draws only the countdown and the level fill on top. I could keep reusing CKtMemDC with its clip box. That would still redraw everything inside the clip, so a keyed cache is the better fit.

For memory, the picture should be decoded at the shown size. The composition should then hold the only copy of its pixels, and the picture releases its own. It can decode again from its file when it is drawn larger. If the file is gone it scales from the copy it has. The edge cases are a resize, because the next paint has to recompose, and the format of the cached image. It should match the target surface so the copy stays a plain blit. The header needs the composition members, a composition counter, and CountdownRect made public.

The test should walk through a series of steps. A full repaint, a countdown-rect repaint, a level message, a tick, and a repaint at a new size must all leave the composition count unchanged. Showing the question, showing the answer, moving to the next page, and resizing must each increase it. Where nothing was composed again, the grabbed image must match the one from before. The level message is the exception, since it changes the fill. After every step the picture must still report loaded while its own image is null.